When verifying a folder on a terminal, the progress line shows which file is being read, its percentage and size, and the whole-folder percentage. It does not show how fast the reading is going or how long is left. Large camera files can take minutes to verify, so users cannot tell whether verify is stalled or when it will finish. The verify progress line should also show the read speed in MB/s and an estimate of the time left, in the same style as download progress.

Today `print_progress` builds one line from the `FolderCheckProgress`: "verifying i of n: file pct% (done of total MB)". When there is more than one file, it adds "  |  all: pct% (...)". It then prints the line after `\r` and ends it with `\033[K`. Nothing in `verify_folder` keeps time, so the line cannot show a rate or an estimate. I want to append "  N MB/s  X left" to every line. The speed comes from folder bytes done over elapsed seconds. The estimate is the remaining folder bytes divided by that speed.

I'll have `print_progress` take the elapsed seconds. The clock starts at the first progress callback in `verify_folder`, not before `check_folder` starts, so the time spent reading the history doesn't drag the rate down. That makes the first line report 0 seconds, which gives a rate of 0. For the estimate I'll reuse `format_remaining` from the download progress code and pass it a "rate known" flag set only when the rate is above zero. That keeps the wording the same as downloads and gives "--:-- left" before any speed is known. It is probably also the guard against the division by zero in that case, and I need to check that `format_remaining` ignores the value when the flag is false. The rate is added even for single-file folders that have no "all:" part.

In the `VerifyFolderProgress` test, the first line should now read "...all: 0% (0.0 of 150.0 MB)  0 MB/s  --:-- left" followed by `\033[K`. The final 100% line should end with " MB/s  0s left", then `\033[K\r\033[K`. The actual MB/s figure depends on timing, so the test must not pin that number. While I'm in the test file, I'll also fix the misaligned continuation argument in `expect_valid_history` to match the formatter.